Every secondary window (navigator, book, card editor, record card, name search, tree list and outline, generation limit) handles its own close box and Escape key, with the same code copied into each. This drifts. The close button and Escape should behave the same way in all of them, and each window should describe only what closing means for it.

Today NavigatorWindow derives from both QWidget and ModelWindow, pulls in window_set.h, and overrides both closeEvent and keyPressEvent. The comment says SSCommand2, Escape and the close box all hide the window and then refresh the cards. The other windows repeat the same pairing: BookWindow, EditCard, Skeda, NameSearchWindow, GenerationLimitWindow, TreeListWindow and TreeOutlineWindow. So the hide-on-Escape and close-box plumbing is written several times, and each copy can drift from the others.

I'll add a shared base, SecondaryWindow in secondary_window.h, which handles both the close event and Escape and calls one virtual onClose(). NavigatorWindow then overrides only onClose, keeping its refresh of the cards, and it no longer needs its own keyPressEvent. I considered a free helper that each window calls, but that would still leave two overrides in every class. The base has to keep ModelWindow's role, which is probably render(), and I'll check that it does. Windows that still need keys of their own (Enter in NameSearchWindow, the list and outline keys) keep keyPressEvent, so that handler has to pass Escape on to the base. While I'm at it, EditCard and Skeda get clearer names. Tests should check that Escape and the close box each run onClose exactly once and leave the window hidden. For the navigator, they should also check that the cards are refreshed.